When a database upgrade needs exclusive use and other connections are attached, the program shows only a message box listing user names, whatever the database version. Newer databases register their sessions, and programs that ended abnormally leave stale entries behind. Today the person running the upgrade cannot deal with these from the upgrade prompt. For newer databases they should be able to see the logged-in sessions and remove stale ones right there. Older databases should keep today's user list.

In p_CheckExclusiveUse I already call p_VersionNumber(p_GetDbVersion(&pDb)), but only so that an unreadable version throws. The number itself is thrown away. The loop then reads pDb.Attachments() and returns true when there is at most one. Otherwise it builds a QStringList of attachment.user, shows p_ExclusiveUseText(users) and asks p_ExclusiveUseQuestion. The comment there admits the list is shown for every version only until a logged-users dialog exists. Now that the dialog is available from database/fLogged.h, I keep the version in a const int and branch on it.

For version <= 140 the current user list stays exactly as it is. Those databases probably have no session registration, so the dialog would have nothing to show. For newer versions I show the explanatory text without a list, using an overload of p_ExclusiveUseText that takes no arguments, which I need to confirm exists. Then I open p_ShowLoggedUsers(pDb) so stale rows can be deleted before the continue/skip question.

The question and the loop stay the same, so Attachments() is read again on the next pass. The dialog's grid probably relies on the new DataSet accessors (FetchMore, ValueAt, FetchedCount), which read rows without moving the cursor.

The existing server test creates its database at 1.4.9. p_VersionNumber probably turns that into a number above 140, which would now open the dialog instead of the listing the test expects. So I move it to 1.4.0 to keep pinning the old path: a second attachment is listed and answering no skips the database. The newer path still needs its own coverage, and that coverage must not block on a modal dialog.